The rule for when a program's command line lists movies for the default list lives inline in the local list panel's start-up, as a wide-string check. It cannot be tested. The rule should sit with the other command-line helpers and get tests, so its edge cases stay fixed.

Today LocalListPanel::StartUp decides with its own condition. The command line must be non-empty and contain no L'/'. If so, the shown list becomes "default" and AppendCommandLineMovies runs. The sibling helper CommandLineMovieLines already lives in the flst layer and works on narrow string_view, with table-driven tests. I'll move the predicate there as IsMovieCommandLine and have StartUp call it on Narrow(commandLine), so the rule stays identical. Narrowing probably keeps '/' intact, but that still needs a look. I'll also document the rule in the header next to PathTitle and CommandLineMovieLines.

The tests should pin the odd cases, not just the obvious ones. An empty string lists nothing. A lone space counts as movies. "-s" counts, since only '/' marks a switch. A slash anywhere rejects the line, including "a.swf /n" and even a path like "c:/movies/a.swf". That last one is surprising, and the test records it as it is.